Converting a file copies all of its bytes into memory first, which is wasteful for great inputs. Callers should be able to ask for an input of a megabyte or more to be read through a mapping instead, using torvex_options_set_map_input(). It stays off by default, and the command-line program turns it on. Reading through a mapping must not change what comes out. The file path, the text and the buffer conversions should still give the same page in every style, line-break mode and character set.

The same_pages test already converts each made text three ways: through torvex_convert_file, torvex_convert_text and torvex_convert_text_to_buffer. It then compares the pages. Once mapped reading exists, the file path in that test should take it, so I set torvex_options_set_map_input on the options alongside the text name. Nothing else in the loop changes. The inputs that are small enough stay on the copying path, and the comparison covers both paths. The option stays off by default, not becoming the new behaviour. A file cut short under a mapping raises SIGBUS, and only a program whose handler passes the fault to torvex_handle_input_fault can survive that, as the command-line program does.

The made texts also have to reach the mapped part. The mixed.txt case switches from UTF-8 to ISO 8859-1 late in the file. I raise its repeat count from 3000 to 70000 so that the switch is meant to come inside what is read through the mapping. A late charset change is where a mapped reader most likely differs from a copied one, because earlier output has to be redone. I still need to check its real size against the threshold, since its line is short. I also add great.txt, a long HTML-bearing line with a link, repeated 20000 times and ending in "the end" without a line end. This checks that the last partial line of a mapped file is read up to its final byte and no further.

Changes under a running conversion are not this test's job. The separate process-level test covers truncation and writes.